Saving and opening readings breaks when a folder or file name is not valid UTF-8. On Linux a file name is just bytes, and a user may have folders called, say, "Jyoti" followed by stray Latin-1 bytes, or older files named in Latin-1. Today such a path loses its bytes when it becomes text. The reading then goes to the wrong place or cannot be found, and the dialogs stop offering the folder last used. Users need to save into, open from, and be offered again exactly the folder and file they picked, byte for byte, whatever the encoding.

Right now the reading commands carry every path as a QString. The save and open dialogs return one. `places.lastSavePath` and `places.lastFolder` store one, and `WriteWhole` opens a QSaveFile on it. `DialogStartFolder` returns the Documents location or the last folder as QString, and the last folder is `QFileInfo(path).absolutePath()`. A name whose bytes aren't UTF-8 can't pass through QString and come back unchanged, so the round trip fails. The fix is to carry paths as `std::filesystem::path` through `PlatformServices`, `ReadingPlaces`, the dialog settings (`initialPath`, `startFolder`) and the commands. Text conversion then happens only at the edge where Qt must show the path, through something like `ShownPath`/`LocalPath`.

The reading tests need to follow this. They currently build paths with `QTemporaryDir::filePath`, write through QFile and compare QStrings, so they can't express a non-UTF-8 name at all. I'll move them onto a small test-support folder type that works in filesystem paths. It offers `PathOf`, `WriteBytes`, `WriteRecord`, `FileNames` and `Path`, plus a `ReadFileBytes` helper. The helpers local to the fixture go away: `WriteBytes`, `ReadBytes`, `ReadingBytesOf` and the QTemporaryDir. `ReadingBytesOf` becomes pointless once bytes are plain `std::string`, because `WriteReading` can then be compared against the file contents directly. The garbled-file table switches to `std::string`, and the one hex blob becomes `QByteArray::fromHex(...).toStdString()`.

I considered keeping QString and round-tripping through `QFile::encodeName`/`decodeName` at each use. That depends on the locale codec and still mangles bytes when the locale is UTF-8, so the path type itself has to change. The Documents location is the one place that still starts as Qt text. I'll convert it with `QFile::encodeName(...).toStdString()`, and the test builds its expectation the same way, so the two compare as paths.

Expectations about folders change from `QFileInfo(...).absoluteFilePath()` to `folder.Path()`. The test folder should therefore hold an absolute, normalised path, because the commands will compute the last folder as the absolute, lexically normal parent. Checks for an empty `initialPath` move from `isEmpty()` to `empty()`. Existence and directory checks move to `std::filesystem::exists`/`is_directory`. The failed-save test still has to show that only "old.dri" remains after the size-limited write, so no temporary file is left behind. `FileNames()` returning a `std::vector<std::string>` covers that.

The main new test pins down the end-to-end case. It creates a folder named "Jyoti" plus bytes 0xFF 0xFE inside the test folder, and saves a file whose name has bare 0xE9 bytes into it. It asserts that no message appeared and that the bytes on disk equal `WriteReading` of the saved record with the current zone. It then changes the name, reopens, and expects the record restored. A final save must offer the same path back, and the open dialog must have started in that folder. I'll compare `.native()` strings so the check is a byte comparison. I'll also make the command-line open test use a file name containing 0xFF, so `OpenReadingFile` is exercised with a non-UTF-8 path too.

Elsewhere, the PDF export tests push `testing::LocalPath(path)` as dialog answers, and `OfferedPath` builds its path with `/`. I'll also add a test that Qt's own save dialog, given such a folder, still returns the exact bytes. That test sits with the platform services.